When finished parse data is asked for a block's page style, it hands back the very style object the book model still owns and may go on to change. Callers should get a style of their own, with every field equal to the model's current one, so that later edits to the model's style never reach a caller holding an earlier answer.

Today getPageStyle looks the block up in the model's page style map and returns the stored shared_ptr<TextStyle>. The caller and the model therefore hold the same object. The const view does not stop the model from changing it, so a reader can see a style change underneath it. TextStyle deletes its copy constructor and copy assignment on purpose, so that styles are not copied by accident. I would rather keep those deleted than open up implicit copying. Instead I will give TextStyle an explicit clone() that builds a fresh style and copies each field into it: the flags, lengths, colours, background image, alignments, decoration, font fields, list data, line height, spans, and the border styles and colours. The copy is built with make_unique, so it counts in createdCount() like any other style.

The risk is a field left out of the copy. When fields are added later, clone() has to be updated by hand. A test should check that a clone matches the source on each field, that it is a distinct object, and that it bumps the created count. getPageStyle must still return null when the block has no style.